Two comments in the trash code only say "as the specification asks". One covers the sticky-bit rule for a shared ".Trash" and one covers making the info file first when reserving a name. Neither says why the rule exists, so a maintainer reading them cannot tell what breaks if the rule is dropped. The comments should give the reason behind each rule.

In trashFor, a shared ".Trash" under the top folder is used only when lstat reports a real directory with S_ISVTX set, and the user's folder inside it must then pass further checks. The comment above this points to the specification and gives no reason. The sticky bit matters because it stops other users from removing or replacing the per-user folder inside the shared trash. That is what makes the later checks on that folder worth trusting. reserveName has the same gap: it writes the info file before anything else. The reason is that this claims the name, so another program trashing at the same moment cannot pick it.

I am rewording the two comments and leaving the code alone. A specification reference tells a reader not to touch the rule; a stated reason tells them what depends on it. Since behaviour stays the same, no test needs to change. Other comments in the project that cite the specification without a reason probably deserve a look too.